The kernel's websocket connection to the Business Layer uses per-message compression. That server runs on the same machine, so deflating long replies costs CPU and time and saves almost nothing. Large messages should go out uncompressed so replies to the local Business Layer are sent faster.

Today `connect` builds the URL from `server_url`, "/ws/kernel/" and `workbook_id`, then calls `websockets.connect` with only `max_size` set from `library_frame_limit()`. Everything else stays at the library's defaults, which probably includes permessage-deflate. The peer is local, so bandwidth is not the bottleneck. Compressing a long reply, or every chunk frame of one, is pure CPU work on the send path. I pass `compression=None` in the connect call to turn the extension off. I keep `max_size` as it is. I also add a comment saying why, so nobody turns compression back on thinking it is free.

I am also reworking the send side so that orjson output travels as a list of bytes parts. Those parts are joined for a single frame and read directly by the chunker. Turning off deflate complements that work; the two do not depend on each other. If a remote server is ever supported, this choice needs another look. A test should check that the connect call passes `compression=None` together with the existing `max_size`.